The spectrum in the style editor's colour picker is a fixed-size image stretched to fill its box, so when the window is resized it blurs and the colours it shows no longer match the grid exactly. The spectrum should draw sharply at whatever size it is given. The picked colour should follow the point under the pointer, and the widget should ask the layout for a sensible size.

Right now SpectrumPicture keeps image_, a spectrum_image() built at kSpectrumWidth by kSpectrumHeight. On every resize it smooth-scales that into shown_ without keeping the aspect ratio. colour_at then reads the pixel back from shown_ through spectrum_colour_at. Smooth scaling blends neighbouring pixels, so what the user picks is an interpolated blend rather than a true spectrum value. With the editor moving from fixed twip placement to layouts, the box size is no longer fixed, and this will get worse.

I'll drop image_ and regenerate shown_ with spectrum_image(size()) on each resize. colour_at will compute spectrum_colour(size(), pixel) directly, so the picked colour and the drawn pixel come from the same function. That is better than keeping the hi-res image and sampling it nearest-neighbour, which would still quantise. Since the box now stretches, I'll declare sizeHint and minimumSizeHint and set an Expanding policy. Tests should check that colour_at equals shown().pixel converted at interior points and corners at several sizes, and that points outside the widget clamp.